When an option page is open, it keeps the main page in screen buffer 1 so it can put it back when it closes. Several keys that work while a field is being edited use that same buffer and never put it back: F9 (MIDI options), F8 (the mixer) and F10 (the editor help). After using one of them, closing the option page brings back the wrong screen instead of the main page. Afterwards, both the screen shown and whatever buffer 1 held should be exactly as they were, and the field-key tests should check this.

Today FieldCycle handles F9 and F8 by calling SaveScreen(1), running the hook, then RestoreScreen(1). That puts the visible screen back, but SaveScreen(1) has already overwritten whatever the option page kept in buffer 1, and the hooks, like every pop-up, probably save into buffer 1 again. The option page later restores a copy of itself rather than the main page. F10 calls EditorHelp with no protection at all, and the help also uses buffer 1. The current tests miss this because the test hooks only write text and never touch buffer 1, and no test looks at buffer 1 after the key.

The menu code already has a fix for the same problem: SavedScreen and KeepSavedScreen copy the contents of buffer 1 and write them back, while per-case SetCells calls put back the cells shown. They read buffer 1 by restoring it and re-setting the cells, which is roundabout. I will give Screen direct accessors, SavedBuffer and SetSavedBuffer, and put the work in a small scoped ScreenKeeper. On construction it records the cells and buffer 1, and on destruction it puts both back. ServeGlobalKey in the menus will use it in place of its helpers and its per-case SetCells calls. In FieldCycle I will place one keeper in the F10 case and one just after the link check, so F9, Shift-F2 and F8 are all covered, and drop the explicit SaveScreen/RestoreScreen pairs. Link fields return before that point and are unaffected.

In the tests, the midiOptions and runMixer hooks will call SaveScreen(1) before writing, the way real pop-ups do. The program-wide keys test will put "main page" into buffer 1 before drawing the page title, check that the title is still shown afterwards, then restore buffer 1 and expect "main page". A separate test will press F10 and then Esc twice in EditField. It will check that "option pg" is still on screen and that restoring buffer 1 gives back "main page".